The agent's start-up paths for running out of resources cannot be tested today. A thread, an event or a security descriptor that fails to be created during SnmpExtensionInit never gets exercised. Tests need a way to make the k-th CreateThread call fail the way it does when the system runs out of resources. With that, we can check that start-up fails whole, leaves a trace and unloads cleanly.

Our CreateThread shim only fails when the start routine is null or CREATE_SUSPENDED is passed. Otherwise it goes on to make_shared a ThreadObject. There is no way to make it fail as a real out-of-resources failure would. The agent's code that handles a failed event thread is therefore never run in tests. The shared fault counter (ShouldFailCall, armed through KavTestFailCall) covers CreateEventA and LocalAlloc as well. So the plan is to consult it right after the parameter check, set ERROR_NOT_ENOUGH_MEMORY and return nullptr. That matches what the header promises for these faults.

The check goes after argument validation. That way an invalid call still reports ERROR_INVALID_PARAMETER and probably is not counted toward k. It also goes before any object is allocated, so nothing leaks. This file needs the call_faults.h include. The lifecycle test then sweeps k over each call until start-up makes fewer calls than the one armed. On each failed start-up it checks for exactly one trace line, that trap_event_ is not written, and that the DLL detaches without hanging the event thread.